When several files are dropped together and one of them is a large model that takes a while to import, pressing Escape should cancel that import and the rest of the drop. Nothing should be added to the scene, written to the folder or recorded in undo history, and no bell should sound.

The drop handling already covers refusing unknown files with the bell and a notice, and the kinds of handed files. What the tests do not pin down is how Escape behaves when a large import is still running. The drop I care about is star.obj, a one-face model made with one_face_obj(150'000), followed by tri.raw. I expect the cancel must stop the model import, and it must also stop the queue so tri.raw is not taken afterwards. Otherwise the user presses Escape and still ends up with a triangle in the scene. The import code probably needs a cancel check it can poll while parsing, and that check has to reach the drop loop so the remaining files are abandoned. Cancelling only the current file is not enough.

The test should say that Escape is a deliberate cancel and not a refusal, so bells() stays zero. The scene count stays at zero. The folder's "start" entries match what was there before, which rules out any partial or temporary file being left behind in "start". undo_steps stays empty, so the cancelled import does not leave an empty or half-finished history step.